Opening an SVG file as a picture does not go through the project's own SVG renderer today. Plain SVG files should open and be drawn at their natural size, with a clear error when the drawing is damaged and a clear message when memory runs out. Compressed SVG (svgz), and SVG text that is not UTF-8, should be refused with a message telling the user to save the file as a plain SVG. Without this, SVG input is handled inconsistently or fails with unhelpful errors.

ReadPicture currently rejects empty data, inspects PNG facts with InspectPng, and then hands the bytes to a Qt image reader over a QBuffer. It takes read.Format from reader.format() and goes on to check the stated size against PictureSizeAllowed. Nothing in this path treats SVG specially, so an SVG either depends on whatever Qt plugin happens to be installed or fails.

My plan is to check LooksLikeSvg on the raw data right after the empty check and, when it matches, go to a separate ReadSvg helper, skipping the PNG inspection and the Qt reader. ReadSvg builds an SvgDrawing from render/SvgPicture.h and draws it at NaturalSize(). It then wraps the RGBA8888 bytes in a QImage, using the picture's own stride, and copies them so the image does not point into the temporary Picture. When the drawn picture is empty, I report drawing.Error(), or "the SVG is damaged" if that is blank, and mark the read Refused. I treat a bad_alloc, or a null QImage after the copy, as running out of memory, and I clear the image so no half-built result escapes. I leave sizing limits to SvgDrawing and NaturalSize; that still needs a look.

LooksLikeSvg probably only recognises uncompressed UTF-8 text. Anything Qt still reports as "svg" or "svgz" is therefore compressed or in another encoding, and I refuse it explicitly rather than let Qt's plugin render it differently. Tests should cover four cases: a plain SVG coming back with Format "svg" at its natural size, a malformed SVG being refused with an error, an svgz input getting the "save it as a plain SVG" message, and a PNG still reading as before.